Several tests and benchmarks still compress their payloads in their own way. This file has a local Compress helper that calls qlz_compress directly, and other tests copy the same four lines inline. The bench headers and the QuickLZ test header also keep old aliases that exist only until callers name the shared helpers themselves. Every test and bench should build a QuickLZ block the same single way, and the transitional aliases should go, so that one place defines how a test block is made.

Today this reply-memory test file includes quicklz.h and defines a file-local Compress. That function sizes a string to the input length plus QLZ_WORST_CASE_OVERHEAD, zero-fills a heap-allocated qlz_state_compress, calls qlz_compress and shrinks the string to the returned length. The three large-reply tests and the small "hi" reply feed it into ScriptedReply::Frame. A shared orvik_test::CompressToBlock already exists, since the bench header's Compress forwards to it. That makes this local copy a duplicate.

The fix is to include qlz_blocks.h instead of quicklz.h, delete the local Compress, and call orvik_test::CompressToBlock at each use. I prefer the fully qualified name over a using-declaration or a thin local wrapper, because a wrapper would just bring back the alias we are trying to drop. I still need to check that nothing else in this file needs a declaration from quicklz.h once that include is gone. memset was only used inside Compress, so its header may now be unneeded, but it is harmless. I will probably leave the other includes alone.

The same cleanup applies elsewhere. The query-client tests inline the compress sequence twice, and both become CompressToBlock. The stream test builds a block from an n + 400 buffer with a stack qlz_state_compress that it never zeroes. Using the shared helper gives it one consistent, initialised state. The stream test also switches from qlz_test::Rng to orvik_test::SeededRng, which lets the Rng alias leave the inputs header. The bench header drops orvik_bench::Compress, query_bench drops its using-declaration, and the decompress bench calls the shared helper in place of CompressOnce. I should check whether CompressOnce is still used anywhere before deciding to remove it.

Edge cases: the tiny "hi" payload has to round-trip through the small-reply path. The multi-mebibyte texts must still produce blocks whose sizes satisfy the existing assertions, 2 MiB in the several-mebibyte test and 32 MiB in the growing-buffer test. That depends on CompressToBlock producing the same bytes as the old code. The old code used a zeroed state and worst-case headroom, and the helper probably matches. If it used a different compression level or header, the size assertions and the stream test's comparison against the one-shot decoder would catch it.

No new test is needed. The existing tests are the check, as they still expect STREQ "hi", an intact held reply, reuse of a released mapping, and orvik_free releasing a large reply. They should pass unchanged, and the benches should build without the aliases. A grep for qlz_compress outside qlz_blocks and the stream and fuzz code should confirm that no duplicates remain.